The GUI tests check a control's colour by reading the colour it was told to use, not what actually appears on screen. A check box whose background never gets painted, or whose tick box is recoloured, would still pass. The tests should compare real painted pixels with some tolerance, so that real rendering mistakes are caught.

Today the letter-workspace tests compare Twips::backColor of a check box against white or the button face. That value only reflects the palette or property that was set. It says nothing about whether the style paints it, or where. I want shared test helpers, in the same helper file as itemsOf and hover. One grabs a widget and reads one pixel, scaled by devicePixelRatioF so high-DPI screens read the right spot. One picks a background point away from the caption. One compares colours per channel within a tolerance, because styles shade buttons slightly. For a QCheckBox the caption sits left of centre, so I sample near the right edge at mid-height. For buttons I sample just inside the border at the top-left.

The declarations go in the header, which also needs QColor and QPoint. In this file I only need QCheckBox for the qobject_cast. The tests should pin down three things: the check box background is painted white only once ticked, the indicator pixel is unchanged by ticking, and a covering panel hides the list behind it.